The duplicate finder treats trash folders like any other folder. Copies already in the trash get scanned, and the cleanup plan may keep a trashed copy while marking the live one for deletion. Scans should skip trash folders by default, and plans should never keep a trashed copy while one outside exists.

The header currently offers only helpers for one trash: homeTrashFolder and the delete routines. Nothing can say whether an arbitrary path lies in some trash folder, so neither the scanner nor the planner can tell. A freedesktop trash can be this user's home trash, any home's .local/share/Trash, or .Trash-UID or .Trash/UID at the top of a mount. The name alone is not enough, because .Trash-1000 deep inside a data folder is not a trash. So the check has to know the mount points. I'll make a small value class holding the home trashes and a sorted list of mount points. It gets a constructor that takes both, so tests can describe a fake machine, and an ofSystem factory that reads this user's home trash (including where links in it lead) and this process's mounts.

The holds method takes a path and treats a trailing '/' as meaning a folder. That lets the scanner ask about a folder and the planner ask about a file. Edge cases to pin down: a path like Trashy must not match Trash; .Trash without a UID folder under it must not match; a trash-like name below a mount's top must not match; and any numeric UID at a mount's top must match. The scanner gets a SkipTrashFolders option and refreshes the trash data at each run start. makePlan gets an overload that takes the trash data. A test should check holds on those cases and that every rule keeps the outside copy, while a group made only of trashed copies is still decided by the rules.